Program labels do not work yet. The labels module only keeps the global label catalogue, and nothing fills it or links the END/global-label chain. GTO and XEQ therefore cannot find a destination: not a global name, not a numeric or single-character local label, not one named indirectly through a register. Loaded programs have no jump targets worked out, and closing the last program with a fresh END is missing. Label lookup and its error reporting should behave as the calculator does, so that programs can branch, call and be listed by label.

Right now this unit defines the catalogue array, its count, and nothing else. Everything that depends on labels has nothing to call. That covers the USER-mode shortcut that runs a global label by name, GTO/XEQ in a running program or typed at the prompt, and the load path that has to fix up jump steps. So the work is to move the label logic here: relinking the chain, finding labels of each kind, resolving jumps and clearing their caches.

For the chain I walk memory from word 1 up to zq_final_end with zq_walk_next and link each END and each global LBL (a label step with OPT_STR) back to the one before it. The first element gets add 1 and OPT_CHAIN_HEAD, and the final END points at the last element. In the same pass I rebuild zq_labels from the names stored after each global label, up to zq_label_capacity. Global lookup then walks the chain backward from zq_chain_last and compares the two name words, which is cheaper than scanning every step. Local labels are different. They are searched only inside the program that holds pc, from its line 1 to its END. I bound that walk by zq_final_end so that damaged memory, whose step lengths could carry the walk past the final END, still stops.

The indirect case reads the register's tag. For a number I take the integer part, and an integer part outside 32 bits reads as 0, with its pending error dropped. Anything above 999 is refused with "NONEXISTENT: Not allowed indirect target type or value." For alpha, one local-label character followed by a zero byte means a character label, and anything else is treated as a packed global name. Other tags are refused. An indirect operand above 999 gets its own message. The target register is checked through zq_reg_check_index and offset by CELL_R00 when OPT_NUM is set.

Empty memory (zq_final_end == 1) is an edge case. Each finder reports it, then returns 1 rather than 0, and the numeric finder stays quiet when FLAG_IGNORE_ERROR is set. In zq_report_missing_target I read the ignore flag before reporting, probably because reporting consumes it. Only when the error is not swallowed do I return to immediate mode and clear zq_ret_depth. Closing the last program has two guards. It refuses when the final END sits on line under 2. It also refuses when the final END is on the last word, which only a damaged state file produces.

To resolve jumps I could reimplement the GTO/XEQ search here. I would rather execute each non-indirect jump step itself with trace off, so the cache logic exists in one place. While that runs, zq_xeq_push is 0 so no return gets pushed. I save and restore zq_xail, zq_advance and zq_ret_depth so a load started from an xail line or a running program is left as found. Clearing caches zeroes the cache word after any jump whose cached address is at or past a given address.

Alongside this, zq_pc_inc should end a run through zq_cmd_stop rather than poking the mode by hand, and the executor should print the trace line through the listing. The parser's USER-mode test can no longer inspect zq_decoded afterwards, because xeq now really runs. Tests should pin down the chain links and head flag, the catalogue contents and order, lookup of each label kind including indirect ones, the empty-memory return of 1, the 999 bound, the not-found messages, and that resolving jumps leaves zq_ret_depth and zq_xail unchanged.